The unit test sources don't match the project's clang-format style. Braced initializer lists carry inner spaces, trailing comments are padded to hand-picked columns, and lambdas and long calls are laid out by hand. Running the formatter over the tests therefore rewrites a lot of lines, and that noise buries real edits in later reviews. The test files should come out unchanged when the formatter is run. The case tables whose column layout helps a reader compare inputs with expected results should keep that layout. The tests must keep checking exactly what they check today.

In this file the tests build their expectations with braced lists written in the older style, with a space inside each brace, such as `Pieces{ L"a", L"", L"b" }` in the `SplitString` test and the initializer list of doubles in `DoubleReadsBackWhatEightDecimalsWrote`. The formatter collapses those inner spaces. Nothing about the behaviour under test is wrong. The need is purely that the sources match what the formatter produces. The other test files have the same issue in other shapes: padded trailing comments, a lambda body opening on the same line, an adjacent string literal pair, and a long `memset` call past the column limit.

The straightforward path is to run the formatter and accept whatever it writes. For most lines in this file that is fine. The `splitString` expectations and the loop over doubles are short and read just as well without the inner spaces. I leave those to the tool.

The data-driven tests are different. `ReplaceAllContinuesAfterEachReplacement`, `TrimRemovesBlanksAndLineEndsAtBothEnds`, `ExtractFileNameTakesThePartAfterTheLastSeparator`, `OutOfRangeNumbersAreRefusedNotWrapped` and `HexadecimalNumbersAreRangeChecked` each keep a `cases` array laid out by hand. The two parsing tables pack three entries per row, padded into columns so each input sits next to its expected value. The replace table carries a trailing comment explaining why the "aaa" row matters. The formatter would repack these rows, drop the padding and move the comment. That makes the tables harder to scan. I could instead tune the style options so these layouts survive, but that would change formatting across the whole project for a handful of tables. So I put `// clang-format off` before each of these arrays and `// clang-format on` after it. That keeps the guarded region to the table itself, and the loop that follows is formatted normally.

Edge cases in doing this. Each marker must sit on its own line. The `on` marker must come before the `for` loop, or the loop body would silently escape formatting too. The `Case` struct declarations sit outside the guarded region, so the formatter still manages them. Inside the guarded tables the old inner-brace spacing stays as it is. That is a deliberate inconsistency with the rest of the file, and I accept it in exchange for the alignment. The other test files get the formatter's output directly, including the joystick dead-zone table, which it repacks two entries per row. I probably want to review that one for readability as well. Nothing in the code under test needs to change.

One thing to watch is that the formatter only touches whitespace and line breaks. It must not merge or reorder tokens. The split string literal in the decode test is the main place to double-check. There the BOM bytes and "caf\xC3\xA9" stay as two adjacent literals, so the hex escape doesn't absorb the following letter.

No new test is called for. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then produce no further edits, including inside the guarded tables.